The fake WebView2 controller models the engine's blank-view trap too kindly. Today a view made visible while its parent window is hidden goes blank, but the fake lets the host cure it: hide and show the view with the parent visible, set its bounds, then report a parent move. It also misses the second way into the trap, a view that is already visible when its hidden parent comes back on screen. The real engine does not reliably recover either way. The fake should cover both and never draw such a view again, so hosts are tested on avoiding the trap, not on escaping it.

Right now put_IsVisible sets blank_ only when the view is made visible while IsWindowVisible(parent_) is false. A Wake state machine then tracks a cure: hiding the view resets it, showing it again with the parent on screen moves it to reshown, put_Bounds moves it to bounds_set, and NotifyParentWindowPositionChanged clears blank_. So a host that runs that exact hide/show/bounds/move sequence passes, even though the real runtime does not always recover that way. The header comment still describes that cure.

I am removing the Wake enum and its steps from put_Bounds and NotifyParentWindowPositionChanged. put_IsVisible keeps only the rule that showing the view under a hidden parent sets blank_. Once set, blank_ is never cleared, and screenshot() already reports drawn as false whenever blank_ is set. I considered keeping the cure as an option, but a fake that lets hosts rely on a fix the engine does not guarantee gives false confidence.

The second way into the trap needs the fake to learn when a parent comes on screen. I am adding a member parent_shown() that sets blank_ only if the view is visible and not closed, and logs controller_visible_under_hidden_parent. I am also adding a free parent_shown(HWND) that copies the controllers list under views_mutex and calls the member on each open controller of that parent. Copying the list first means the lock is not held while controllers log or change state. Whatever watches window shows, probably the window-watch code, still has to call this when a parent becomes visible; I need to check that it does.

A test should use the "visibility" plan: another program hides main, the host shows it again, and the screenshots record whether the view draws. It should check that a host which keeps its view hidden until the parent is on screen is drawn, and that a host which leaves the view visible across the parent being shown stays blank for good.